Screen-saver shows that contain video items do not play them. The full-screen show passes every video over, because the media player behind the show's sounds handles audio only. It keeps a display window and rectangle "for the video items" and then ignores them. Shows should play their videos inside the show's window. Keys and mouse moves over a video must still reach the show so it can react or exit. A video that cannot be opened or decoded should be skipped, not waited on. A show made of a single video should loop it without stalling.

Today each TMediaPlayer wraps one libmpv instance that CreateMpv configures for sound only: "vid" is "no", "vo" is "null", and "keep-open" is "no". SetDisplay and SetDisplayRect only store a widget pointer and a rectangle. The header says outright that sound files ignore them and that videos come "later". Open looks at the extension, sends MIDI off to be synthesised, and returns without waiting for mpv. The video item in the show therefore has no player it can drive.

I will keep the sound constructor as it is and add a second one that takes a QWidget& display. It hands the display's native window id to mpv as "wid" and sets video_. I am not making the existing sound player switch into video mode when SetDisplay is called. mpv needs "wid" and "vo" before initialisation, so the choice has to be made at construction. The display still works as a settable property for callers that want to know where the video lives, but the picture always fills the window the player was built with. mpv must not take input: default bindings, VO keyboard, cursor handling, autohide, the OSC and the OSD are all turned off, so the window's own input hook still sees every key and mouse move. I use "gpu,x11" as the output so that machines without real OpenGL or Vulkan fall back to plain X11. "keepaspect" is "no" because the show's size mode has already placed the rectangle.

Open has to behave differently for video. The caller needs the video's natural size to place the panel, and needs to know at once whether the file opens and has a picture. A video player will therefore wait for mpv inside Open, bounded by kVideoOpenTimeoutMs, which I set at 10000. On success DisplayRect becomes (0, 0, width, height). A file that has no picture, or that times out, makes Open return false. Waiting on the UI thread goes against the file's rule that nothing waits for mpv, so the header has to state the exception and its bound.

For looping a single-video show, I set "force-window" so the output survives between files and is not probed again. With "keep-open" at "yes", a finished video stays loaded, paused on its last frame. I observe "eof-reached" to detect that end, since with keep-open the file never unloads on its own. videoEntry_ records the playlist entry while the file stays loaded. That lets Rewind seek an ended video back to the start and wait for Play without loading it again. Close has to drop that entry.

Teardown needs care. The destructor still hands the mpv instance to a helper thread, but for a video player it has to do that at once, while the display's native window still exists, so mpv is not left drawing into a destroyed X window. I also add DroppedFrames, which returns -1 when mpv cannot report it, so tests and diagnostics can check playback quality. I will tidy the includes while I am there. Beyond this file, TShowPlayers gets an AttachVideo and a real ShowMovieItem, and a new TVideoItem drives MPlay through close, set name, open and play.

Tests should pin down several things. A sound player must still open no video output. Opening a missing or picture-less file as video must return false within the timeout. A successful video Open must leave DisplayRect at the video's dimensions. Reaching the end must report Successful exactly once. After Rewind and Play, the same loaded file must play again and report its end again. Destroying a video player while it plays must not hang or crash.